Merging shard summaries trusts too much. It accepts files written by another version of the tool and files that were damaged or hand-edited. It accepts figures that cannot hold together, such as wins that do not match the balance histogram or reach rows that do not add up. It also reads a file of any size. Two shards whose premises differ only in how they are written ("10" versus "10.0" hours) are rejected as different runs. I want merge to refuse such input with a clear message naming the file and the fault, and to accept equivalent premises.

Today merge_summaries parses every file's text up front. It reads each one with read_summary and runs impossible() over the header and totals. It then compares seed, premises and run_days against the first file, with the premise texts compared as strings. The caller slurps each whole file through an ifstream first. Nothing says which version wrote a file, and nothing notices an edited figure that still passes the rules. Members merge does not know are silently ignored, and so is a member given twice. The rules in impossible() also leave the sums loosely tied. Wins, giveups, seconds, the hourly balances and the reach rows are each checked on their own, or not at all, against days and the balance histogram.

I'll write a "format" member carrying kShardFormat and check it before full reading. A file from another version then gets a version message rather than "not a JSON summary". A file that has "sums" but no format is reported as "no format". I'll also write a "digest": SHA-256 over a canonical rendering of the members merge reads, which are days, seed and the merged members. I compute it from the parsed values, not from the raw bytes, so re-rendering on read reproduces it exactly. For unknown or duplicated members, I compare the file against parsing summary_json of the same header and totals. That avoids keeping a hand-written list of allowed keys that drifts out of step with the writer. The digest is only a damage and edit check, and usage should say plainly that it is no signature.

For the premises I compare the converted Premises values as a tuple, not the texts. For reading, a bounded reader refuses a regular file larger than kMaxShardBytes from its size alone, without reading it. It caps pipes and growing files by how much they have given, and it retries on EINTR. I'll split merging into a ShardMerge with add and finish, so main validates one file at a time and doesn't hold every text at once. merge_summaries stays as a thin wrapper for tests. The old free add() becomes add_sums so it doesn't clash with the member function.

There are several new rules, each tried only while the earlier ones hold. run_days must be at most kMaxDays, and --days gets the same bound in the options. Wins must equal the histogram days above 0. Giveups can only be at most the days below minus the give-up amount, because a day whose hours end on the same spin isn't counted as given up. Seconds divided by floor(hours×3600)+1 must be at least the days not given up; dividing avoids overflow. Hourly values must be whole hundreds with 0 at 9:00. Every hour after the day's hours must equal the histogram's balance total times 100, with the multiplication checked for overflow. Reach rows of kinds 1 to 11 must sum to their state's total row, with nothing between the two blocks. The normal-state total must equal first_hits, and the probability-up total must equal jackpots minus first_hits.

Fractional hours, 14-hour days whose last hour may be noted before the last spin, and an unlimited give-up are the edge cases. Real shard output must still pass every one of these rules.

The existing edge-of-range test has to change, because its totals (giveups 2, a top-of-64-bit balance) break the new rules. It should become two won days just past 10 hours and one given-up day, still reaching the 64-bit top through the hourly sums. A new test should generate shard_summary output across varied premises and confirm it merges cleanly. Tests should also pin the messages for a wrong format, a digest mismatch and an unknown or repeated member.